The challenge and option menu scenes each carry their own near-identical code to build, redraw and show their 640×480 screen. The two copies can drift apart. Menu scenes should share one implementation, so each scene only has to say how its screen is drawn.

Today cChallengeScene and cOptionScene each have a Build…Screen, a Redraw and a Show…Screen. Build releases the scene surfaces, adds a 640×480 surface and draws it. Redraw draws into the front scene surface if there is one. Show first redraws a surface whose bLost flag is set and clears the flag, then blits it to the BackBuffer and advances the highlight colours. The only difference between the copies is which Draw…Screen they call. That makes a virtual draw hook on cMenuScene the natural seam. I add DrawScreen with an empty default, so menu scenes without their own screen still compile. Each scene overrides it by forwarding to its existing draw function. The base class then owns the shared BuildScreen, RedrawScreen and ShowScreen, and the menu file has to include highlight_anim.h for AnimateHighlightColors. I keep the draw functions unchanged rather than renaming them, which limits churn.

Every caller has to move over: Enter, Begin (including the 8‑bpp redraw), ListPhase, Choose and Edit. The private Redraw declarations go away. Behaviour should not change. A check should confirm that an empty g_SceneSurfs still skips both drawing and the blit but still advances the highlights. It should also confirm that a lost surface is redrawn exactly once.